A view over a mapped file loses its protection when code calls Python's signal.signal or faulthandler after the view is opened. A later truncation then kills the process instead of raising. The guard should keep protecting open views while the other handlers keep working, including for a SIGBUS sent by kill or raise.

Right now the guard is installed when the module loads. It is installed again only when a mapping is registered and another handler has taken its place. If code installs a SIGBUS handler after a view exists, that handler sits in front of the guard until the next registration, so a fault in the cut file bypasses the guard. Checking on every access would cost too much, and I cannot make foreign handlers chain to mine. So install_fault_guard will also wrap signal.signal and the faulthandler functions. After each call it reinstalls the guard, and the newly installed handler becomes the one the guard forwards to.

A SIGBUS sent by hand has no mapped address behind it. The guard probably has to recognise it from the signal's origin and pass it to the previous handler. If that handler was ignore or the default, it should be ignored or end the process as before. Whether the wrapped signal.signal still returns what callers expect needs a look. Tests should install a handler through signal.signal and faulthandler after opening a view, truncate the file, and expect the error. They should also check that a raised SIGBUS reaches the Python handler.